The peak-resident-memory reader that this benchmark uses to report a child process's peak memory is private to this file. Other benchmarks that report engine runs need the same measurement. It should come from one shared place so that every benchmark reads peak memory the same way and reports comparable numbers. The measured values and this benchmark's output should stay as they are.

Right now this file has its own PeakResidentKb. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the kilobyte count with strtol, and returns -1 if the file can't be opened. MeasureInChild calls it in the forked child when the measure is PEAK_MEMORY, converts the result (divide by 1024, then multiply by 0.001), and writes it down the pipe. I'm moving that reader into a shared header, engine_runs.h, under the orv::bench namespace, so other benchmarks can include it instead of copying it. Here I delete the local definition and qualify the one call site. Any local copies left in other files could drift apart from the shared one.

The shared version has to behave exactly like the one I'm removing: -1 on open failure, the last VmHWM line wins, and the result is in kB. Otherwise the scaling in MeasureInChild changes meaning. I also need to check that engine_runs.h brings in its own headers and doesn't clash with this file's includes. Once the local helper is gone, this file may have includes it no longer uses, and they probably need a look. A test should pin down that the shared function returns a positive kB value on Linux, and that the PEAK_MEMORY output of this benchmark is unchanged.